Saving the configuration rewrites the settings file even when nothing in it has changed. Repeating a full save, or saving a single setting such as MIDI Thru with its current value, replaces the file anyway. That needlessly touches the disk, changes the file's identity and timestamp, and throws away anything only kept until the next rewrite, such as hand-written comments. A save whose result matches what is already on disk should leave the file exactly as it is. The lower-level INI update should behave the same way for a batch of edits whose net effect is nothing.

Right now `apply` in the INI layer decides whether to write the file by OR-ing together what each edit reports. `doc.set` returns whether it changed the value, and `doc.clearSection` returns whether it removed anything. Each edit looks only at itself. A full save probably empties a section such as "[MIDI Control]" and then writes back every key. Clearing a non-empty section reports a change, and re-adding each key to the now-empty section reports a change as well. So `apply` returns true and the file is replaced through a rename, even though the final document is identical to the one read from disk.

What matters is the net result, not the steps. The simplest correct test is to copy the document before applying the edits, then compare the two afterwards and return `!(doc == before)`. I considered tracking changes more cleverly per edit, for example remembering what a cleared section held and checking whether later sets restore it. That means duplicating the document's own notion of sameness and is easy to get wrong when a section is cleared and only partly refilled. A whole-document comparison can't disagree with what serialisation would produce, and the copy is cheap for a settings file. The return values of `set` and `clearSection` stay as they are, since other callers and tests, such as the `IniSet` one, rely on them. `apply` just stops using them. I'll add a short comment saying `apply` reports whether the content differs, and why: emptying a section and writing back the same keys changes nothing.

This needs `IniDocument` to support `==`. I still need to check whether it already does. If not, a defaulted comparison over its members is probably enough, as long as the members carry exactly the order and spelling that serialisation uses. Otherwise "equal" documents could still serialise differently, or the reverse.

Some edge cases. If a cleared section is refilled with a key whose spelling differs only in case, the document probably now holds the new spelling. It then compares unequal and the file gets rewritten. That is acceptable, because the text really differs. If re-added keys end up in a different order from the one on disk, the documents also differ and a rewrite happens, which is still correct. A clear on a section that doesn't exist, followed by no sets, compares equal and writes nothing. That is consistent with `clearSection(path, "Not There")` already leaving the file alone.

Tests should pin this down at both levels. In the INI file test that already checks an unchanged value leaves the file alone, I'll add an `ini::update` call with a ClearSection of "MIDI Global" followed by a Set of "MIDI Thru" to "true". The existing inode and old mtime checks then cover it. In the config tests, a new case opens an empty file, sets controller 7 to 12 and saves with `kSaveAll`. It records the inode, saves again with `kSaveAll` and then with `kSaveMidiThru`, and expects the inode not to have changed. That matters because a replacement through a rename would give a new inode.

While I'm in these test files I'll also run the formatter over them. It rewraps a few long lines and case tables, splits the one-line if/else bodies in `ScopedEnv`, and writes the empty brace initialisers as `struct stat info {}`. I'll keep those purely cosmetic so they don't hide the behavioural change.